The photo picker dialog's handlers still carry names that describe nothing and follow no one style: ShellTreeView1Change, addslide, deleteslide, updatecontrols, AddButtonClick, ImageBrowserDblClick, ImageListDragDrop and similar. They mix lower case and CamelCase and name widgets instead of what happens. Tests and other code call these handlers directly, so the names show up well beyond the dialog. I want consistent names that say which user action each handler answers, with exactly the same behaviour, and every caller, this picker test included, updated to match.

The dialog exposes its handlers publicly, under a comment that calls them "the handlers, under the names the window's controls are bound by". They are a mixed set. Some are named after widgets (ShellTreeView1Change, ImageBrowserDblClick). Some are all lower case (addslide, deleteslide, updatecontrols). Four follow a ButtonClick suffix (AddButtonClick, AddAllButtonClick, DeleteButtonClick, ClearButtonClick). The constructor and the Create*Pane functions connect signals to these members. The picker test, and at least one other test that runs the picker, call them directly to simulate clicks, double clicks and drops.

I want the names to describe behaviour and follow one convention. The handlers that answer a user action get an "on" prefix and a past-tense event: onFolderChanged, onAddClicked, onBrowserDoubleClicked, onAddAllClicked, onDeleteClicked, onClearClicked, onChosenListDropped and onBrowserDropped. The two helpers that change the chosen list, and the refresh function, are not event handlers, so they get plain CamelCase verb names: AddToChosen, RemoveFromChosen and UpdateControls. Leaving the lower-case helpers as they are would keep the mismatch. savetoreg and loadfromreg stay as they are this time.

I also considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I don't think that is worth it. The callers are a handful of connects inside the dialog plus tests. Two names for each handler would leave the header noisier than it is now. A clean rename also means the compiler reports every call site I miss, which is what I want here.

The rename has to reach every place that refers to these members. In the dialog source that means the connect calls for the tree selection, the browser's DoubleClicked, clicked and Dropped signals, the four strip buttons, the chosen view's Dropped signal, and the KeyPressed lambda that calls the delete handler when Qt::Key_Delete arrives. UpdateControls is also called at the end of the constructor. In the tests, the picker test needs the new handler names throughout. The new-project test calls the add-all handler inside its runPicker stub. That same test and the project test also touch wizard handlers, project-close handlers and settings fields that are probably being renamed in the same sweep, so those files need checking together. One thing must not change: the object name strings the tests look controls up by, such as "AddAllButton", "ClearButton", "DragHelp" and "BitBtn2". Those lookups are by string, so a missed change there would not fail to compile; it would only fail at run time.

There are a few edge cases. The Delete key path goes through the KeyPressed lambda, not a direct call, and the test drives it with QTest::keyClick, so that lambda needs updating as well. The browser's Dropped signal is connected through a lambda that drops its arguments before calling the handler. The chosen view's lambda passes the position on to onChosenListDropped. Both lambdas need the new names but should keep their argument handling exactly as it is.

The existing assertions are the right check, so I leave them alone. They cover:
- advancing the browser selection after an add, and wrapping from the last row back to row 0;
- a double click keeping the browser selection while selecting the newest chosen item;
- deleting item 3 selecting item 2;
- dropped photos landing in their selection order at the drop target;
- a drop back onto the browser removing the selected chosen photo;
- the count label text and the enabled state of the buttons.

If the code builds and every one of these expectations still passes with only the call names changed, the rename has kept behaviour the same.